The fuzz harness no longer matches how the keyboard manager works. The manager now owns the settings read-back and hands events to the message thread, but the harness still runs its own chain and never lets posted events through. The fuzzer should exercise the real flow again.

Today `ReadBackListener` builds a `ReadBackChain` of its own and forwards every `keyboardEvent` to `chain.handle`. The manager has changed. It now holds the ledger and the read-back chain itself. On the MIDI input thread it only stores replies and lets the chain send its next request. Everything else, including the identity reply and the events, is posted to the message thread, and listeners are called there. The harness runs no message loop, so its listener would never hear anything, and a private chain would duplicate the manager's. The fuzzer would then quietly stop covering the read-back.

I'll make the listener do what the editor and `KeyboardSession::Watcher` do. On `eventDetected`, and only when `isVorloDetected()`, it calls `manager.startReadBack()`, so an unrecognised keyboard starts nothing. In the delivery lambda I'll call `manager.deliverPostedEvents()` right after each `handleIncomingMidiMessage`, standing in for a message thread that acts as soon as a message arrives. This keeps the order in which things arrived.

I'm leaving out `keepKeyboardInputOpen`, because the harness probably never runs the detection tick that would close the inputs. That still needs a look. The fuzzer should keep reaching the chain's request path and its completion, and should not trip on events delivered in order.